The drawing benchmarks no longer match what the game does. The full-redraw benchmark only judges the board before drawing it, but a full refresh in the game also rebuilds candidates under the player's candidate rule. Its timings therefore look better than the real cost. The single-digit benchmark's comments also describe less work than one entered digit now does. Both benchmarks should time the real work so the numbers can be trusted.

BM_FullRedraw gets its verdict from VerdictOf(s.board) and then calls DrawBoard and RedrawCells. The game now handles board-wide actions as steps: Restart and Solve return a step that is passed to RememberStep for undo and redo. A full refresh in the game probably goes through Refresh(board, CandidateRule(options)), which recomputes candidates and returns a step that carries the verdict. I'll take the verdict from that step's .verdict, so each iteration includes the candidate pass under the scene's options. I won't keep VerdictOf and add a separate candidate call, because that would copy the sequence instead of using the one the game runs. Refresh probably writes candidates back into s.board on every iteration. On an unchanged board that should give the same result each time, but I still need to confirm that repeated runs don't change the board or add history entries.

In BM_DigitApplied, the CellRef {7, s.cx, s.cy} never changes, so I'll build it once before the loop. The two per-line comments say less than EnterDigit now does. I'll replace them with one comment above the step: the step updates both copies, the candidates, the counts and the verdict, and then its cells, marks and the panels are drawn. A check should confirm that both benchmarks still run at Arg 100 and 200, and that Refresh's verdict on the scene board equals VerdictOf's.